The test table of reducer cases in this test file is named `kReducers`. That uses the k-prefix constant style, which does not match how file-scope constants are named elsewhere in the project. The table should be renamed to the project's naming style, with every test that iterates over it updated. Test behaviour should stay exactly the same.

The file defines a const array of ReducerCase entries, each with circumferences, height, offset and segment count. Two tests loop over it. Reducer.NetEdgesRollIntoTheCircumferencesAndNetAreaIsTheSurface checks path lengths of the net edges. Sector.LappedOutlinesAreSimple checks that the lapped outlines are simple polygons. The only issue is the name: `kReducers` follows a k-prefix convention, and the project probably prefers upper snake case for constants. I'll rename it to REDUCERS. I'm keeping it a plain const array at file scope rather than moving it into a fixture or making it constexpr, so the change stays a pure rename.

Every use of the identifier has to change together, or the test file won't compile. I know of the declaration and the two range-for loops. I still need to search the rest of the file for any other reference. Other test files may keep k-prefixed tables, and they probably want the same treatment, which is worth a look. The table values and assertions stay untouched, so the existing tests remain the check. They should build and pass exactly as before, and no new test is needed.